Today a thumbnail can only be fitted inside its box. Users of tolvaner-thumb want `--crop`, so that a thumbnail can fill a box and the part that does not fit is cut away, either around the centre or where the picture draws attention. Square or fixed-shape tiles need this. Because the engine keeps no settings between requests, each request has to say how its thumbnail meets the box.

ThumbnailSettings carries everything a front end decides for each request: pixel format, auto-orientation, smooth, toSrgb and so on. Nothing in it says how the thumbnail relates to its box, so every path fits the picture inside. The command line is gaining a crop option and WxH boxes. The job-memory planning is gaining drawn and cut pieces. Both need the choice to travel with the request, so I add a crop field of the TCrop type from thumbnail/ThumbnailBox.h. It defaults to TCrop::None, which keeps the window's behaviour and leaves every existing caller unchanged.

The field has to be read wherever the settings drive a path. That means ThumbnailJobBytes, which now takes boxes and not plain sizes, and probably the drawing and cutting steps, which still need a look. A test should run the centre crop through the drawn, 8-bit and smooth paths, and the attention crop through the turned and smooth paths. It should check that every step stays within the job's memory share and that none of them throws.